Tests that need to pick an entry from a popup menu each build and install their own replacement registry. That swaps out the shared test registry mid-test and duplicates setup. Choosing a menu order should be something the standard test registry can already do.

Today the helper header defines `SistemaEligeOrden`, a `SistemaRegistro` subclass. It overrides `MenuEmergente`, calls the base, then walks the menu items and clicks the first enabled one whose caption equals `orden`. To use it, each test or fixture `new`s one and reassigns `EntornoPruebas::registro` through `InstalarRegistro`. That throws away whatever registry `EntornoPruebas::Reiniciar` set up, along with its state, such as the separator that `FijarSeparador` writes. It also forces the same two lines into every such test.

I'd rather the shared registry carry the behaviour. `RegistroCajas` already counts `menusAbiertos`, so I'll give it an `ordenMenu` string where empty means choose nothing. I'll move the click-the-matching-enabled-item logic into its popup handling, which still needs checking in its implementation. Then I'll delete the subclass. The context-menu tests in the combo, paste-layer, resistor-window and grid suites change to set `ordenMenu` on `EntornoPruebas::registro` directly. `ordenMenu` must be cleared on reset, otherwise one test's order leaks into the next. The existing paste and key-path tests should keep passing unchanged.